The main window's tests (and the memory benchmark) reach straight into the window's insides: the port object, the raw receive handler, the frame trace, the link counters, the decoded reading, and every widget as a public member. Because all of this lives in the window, how the meter's line is read cannot be tested without building the whole window. I want the meter's line handling to be usable and testable on its own. The window should keep its widgets to itself, and its tests should check only what the window shows. Tests of bad-line handling should live with the line handling.

Today the link tests drive everything through the window's members. They use `window->COMM2` to connect and poll, `VelmarCDRData` to feed raw bytes, `Memo1` for the trace, `linkHealth` for the counters and `reading` for the decoded value. They also read widgets such as `CONok`, `CONokN`, `BtHold`, `BtDiscon`, `BTCon`, `Panel1`, `MltSN`, `PBar2`, `Data1` and `TOrlanBDB` directly. Stopping `Timer1`, `ConTimer` and `Trecord`, and checking `HealthTimer`, goes through public pointers too. So the window's layout and the port, frame and trace logic form one public surface, and every test depends on all of it.

The root cause is that the window owns the session with the meter: the port, the trace, the health counters, the current reading and the alarm limits. I plan to have the window hold that as one object and hand out a reference to it. The port, trace, link health and reading are then reached through that object, and raw bytes go into its receive entry instead of the window's handler. The benchmark and the visual tests feed frames the same way. They read the alarm limits from the session rather than from `limitState`.

For the widgets, I could keep them public or make the test classes friends. Either choice keeps the coupling I want to remove. Instead the tests look children up by object name with `findChild`. The widgets stay private, and the tests depend only on names the UI already has to carry. The catch is that `findChild` returns null on a mismatch, so a test would crash rather than fail cleanly. Every name the tests use has to be set as the objectName exactly: `CONok`, `CONokN`, `Timer1`, `ConTimer`, `Trecord`, `HealthTimer`, `BtHold`, `BtDiscon` and `BTCon` here, plus `KD`, `KD1`, `Panel1`, `Setmax` and others in the sibling tests. I still need to check each one.

Some of these tests are really about the session and not the window. These are the half-frame dropped before a silence (with or without a link tick in between), the frame split over two polls, refused lines being traced and counted but not decoded, and the trace staying bounded on a line without line feeds. They leave this file, and the header comment will say they are covered by the session's own link test. I have to make sure that test really carries them over with the same cases. That means the `897008` stale line, the four refused-line rows with their short and unknown counts, and the bound from `TraceList::kDefaultByteCapacity`. Otherwise coverage is lost. With them gone, the `feed` and `recordedValue` helpers are no longer needed here.

What stays here is what the window shows. A full output queue must never make the window wait: no waits on the stepped clock, one request skipped, and the kept `A5` sent before `8A` at the next tick. A hung-up line closes the port once and names the device in the status. The replugged adapter is picked up again unless Disconnect came first. The health figures appear in both pictures' hints, and a summary line goes into the trace every minute and at Disconnect. The "Not connected" hint shows after that. These assertions keep their meaning and only change the path they read through, so the tests pin down that moving the session changes no behaviour.

Beyond this file, the main-window tests, the visual tests and the memory benchmark need the same rewrite. The benchmark swaps its port-driver include for the session header. The visual test needs `<QTimer>` for its `findChild<QTimer*>` calls.